PatternSet, the helper that tells in one pass which of several regexes match a text, lives among the scanner's rule helpers in korvane::rules::common. It is a general regex facility. It should sit with the platform regex code so that anything, not only rules, can use it without depending on scanner rule internals.

Right now PatternSet is declared in the rules/common header and namespace. It wraps an RE2::Set and returns, for a text, a vector of bools saying which patterns match. This file builds one of these lazily in AnyFormula from the sources of kFormulas, so that only the formulas present are searched one by one. Nothing about PatternSet is specific to rules. Keeping it under the scanner makes any other user reach into rule internals. It fits next to regex::Pattern in the platform regex package.

I am moving the header, source and test into the platform regex directory and changing their namespace to korvane::regex. I am not leaving an alias in rules::common, because a clean move keeps a single name. Each user then changes its include and qualifies the type as regex::PatternSet. That covers this file, PatternTable and the chatbot PhraseList. The build targets probably need their dependencies updated too, which I still need to check. The behaviour stays the same, so the existing FlagsThePatternsThatMatch test moves along in the new namespace and should pass unchanged.